Counting, cutting and trimming text by user-perceived characters gives different answers than current Unicode segmentation rules do. Indic conjuncts, for example, come apart into several characters, which skews name length limits, truncation and the letter picked for a site icon. The answers should follow Unicode's extended grapheme cluster rules, the same for every script and language, and should agree everywhere the app counts characters. Taking the first or last character of a long text should cost no more than for a short one.

Today the `Graphemes` class lazily builds a `QTextBoundaryFinder` over its text, and `trimmed` and `last` each build their own finder too. Other places, such as `perceivedLength` in the signed pack code, `leftCharacters` and the icon letter code, each construct a `QTextBoundaryFinder` directly. Qt's grapheme tables probably do not apply the newer conjunct rule, so Indic conjuncts split apart. The finder also probably analyses the whole string up front, which makes `last` cost grows with the text's length. I will back the class with ICU's character break iterator (`ubrk_open` with `UBRK_CHARACTER` and the root locale, since these boundaries do not depend on language). I will keep it in a `unique_ptr` with a small deleter that calls `ubrk_close`. `UBreakIterator` is only forward-declared in the header, and the destructor is defined in the source file. A private `startBefore` wraps `ubrk_preceding`, and `trimmed` and `last` use it to step back from the end, touching only nearby text. `next` treats `UBRK_DONE` as the end of the text, and a failed open is fatal. The cheap path in `isCharacter` for text below U+0300 stays as it is.

I am moving the scattered callers onto `Graphemes` rather than patching each one, so that every character count in the app follows the same rules. Positions are cast to `int32_t` for ICU. Tests should check that a Devanagari conjunct is one character, that CR LF is one character, that `last` and `trimmed` handle trailing combining marks and blanks, and that `perceivedLength` and `leftCharacters` agree with `next`.